Every module that reports numbered errors (the filter, the histogram module, the config file reader) repeats the same steps: subtract the error number from its code base, print the message with that code (sometimes also to the error stream), and return the code. Each does it slightly differently, through its own private helper or inline. I'd like one shared way to report these module errors, so codes and output stay consistent and new modules don't copy the pattern again.

Right now Filter computes codeBase_ minus kLoadFailed, kReadFailed or kNotInitialised inline, calls printErrorCode, and returns or stores the code. The load and read failures pass true so the code also goes to the error stream. The not-initialised report uses the default. HistogramModule has a private reportCode that does the same with the default. ConfigFile has reportError, which calls printErrorCode and then writes the code and a semicolon to std::cerr itself and flushes. The arithmetic is trivial, but it lives in three places. ConfigFile's extra stream write also makes its output differ slightly from the others.

I'll add one free function next to printErrorCode in the message utilities, printModuleError. It takes the target, the text, the base, the error number and an optional codeToErrorStream flag that defaults to false. It computes base minus number, hands it to printErrorCode with that flag and returns the code. Returning the code keeps every call site a one-liner. That matters for the `result += ...` sums in HistogramModule and ConfigFile, and for the assignment to loadResult_ in Filter. I'd rather have this than a shared base class, because the modules keep their base under different names (codeBase_, errorBase_). Each call site must keep its current stream behaviour: true for Filter's load and read failures and for all ConfigFile errors, the default elsewhere. For ConfigFile I still need to check that printErrorCode's error-stream output matches the old "code;" write closely enough. Tests should pin down that the returned value is exactly base minus number, that message texts are unchanged, and that the code reaches the error stream only when the flag is set.